Two GL benchmarks each build the same full-screen textured quad by hand. Both declare the same position-plus-UV input layout and signature string, the same four vertices, and the same immutable vertex buffer. The copies can drift apart, and every new benchmark that draws a full-screen pass would add one more. The quad setup should live in one shared place in the bench support code. Each benchmark should obtain its layout and vertex buffer from there, with the geometry and the measured work unchanged.

In the StateScene setup, after the shaders are held, the code declares two input elements. One is HX_POSITION as R32G32B32Float at offset 0, the other HX_UV as R32G32Float at offset 12. It also declares a signature string, creates the input layout, and fills a 4×5 float array for a triangle-strip quad at depth 0.5. It then creates an immutable vertex buffer from that array. measureCopy in the other benchmark has the same block almost character for character. Neither copy checks the return codes of createInputLayout or createBuffer. Both leave layout and vertices as raw pointers that the code after them uses.

I'll put this in a new bench header that exposes a small struct holding the layout and vertex buffer, plus a function that builds both from a device. Each caller then unpacks quad.layout and quad.vertices into locals with the old names, so the draw and cleanup code after the block stays as it is. I prefer this to a larger helper that also binds state or owns release. The two benchmarks do different things around the quad: one renders state changes into its own colour and depth targets, the other copies a texture. A plain creation function only merges what is truly the same.

The helper has to keep the exact element descriptions, signature text and vertex data, or the shaders' input matching and the benchmark numbers could change. I'm keeping the behaviour of unchecked creation, so on failure the pointers come back null as before. Whether anything releases or holds these objects should still be checked in both callers. The helper should not start taking ownership. A test should confirm that both benchmarks still produce valid, unchanged output under the offscreen GL context.